The test HTTP server source no longer matches the project's formatting conventions, and the same is true of the curl-based download code. Include directives are out of alphabetical order, with optional sitting before mutex. Several calls run past the column limit, among them the request-recording push_back, the content-provider lambdas in the fault-injection path, and the SSLServer construction. This makes formatter checks fail and clutters later reviews with whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes diff cleanly.

The test server in this file records each request under a mutex, picks a configured Fault for the path, and answers either normally or through answer_faulty. The faulty answers come in three kinds. The reset_mid_body case uses a chunked provider that writes half the body and then ends. The short_body case declares the full size and writes only half. The remaining case defers to stall. All of that logic is correct already. The problem is purely layout: several lines run past the column limit, and the include list has optional ahead of mutex, which breaks sorted order.

I'm treating this as a formatting pass only, and I'll let the formatter's wrapping style decide every break. That means putting each long lambda argument list on its own continuation line. It means moving the initializer list inside seen.push_back onto its own line after the open parenthesis, and splitting the make_unique<httplib::SSLServer> assignment after the equals sign. I could restructure things instead, for example by pulling the lambdas into named locals or sharing the half-body writer between the two faults. That would be a real code change, though, and the point here is that the file should come out of the formatter unchanged. Mixing refactors into a whitespace change would also make it harder to review. So the tokens stay exactly as they are: the captures, the return expressions and the order of arguments all remain identical.

The same pass belongs in the other source that is failing the check. That is the curl code, where the CURLOPT_USERAGENT guard and the empty-body sink-open check in finish both exceed the limit. Those two become braceless ifs with the statement on the next line, which keeps their meaning. Other files in the project may need the same treatment, and that probably needs a run of the formatter across the tree to confirm.

There is no new behaviour to pin down with a test. What matters is that the existing fault-injection tests still pass. They cover reset mid-body, short body and stall against both the plain and TLS server constructors. The formatter check itself should also come back clean, since that is the actual guard against this drifting again.